Every file that includes the command or config headers pulls in the whole JSON library, which slows builds. I want those headers to name the JSON type without needing its full definition. Command handling must behave exactly as before: JSON arguments, raw byte bodies, and the write command's choice between them.

Right now `CommandBody` holds `Json` by value, so the command header needs the complete JSON type. The same goes for the config and manifest structs that store `Json` in vectors, maps and optionals. I plan to store a boxed JSON value in the variant and in those structs, so a forward declaration is enough there. The call sites then need updating. In this plugin, `json_args` does `std::get_if<Json>` on the body. I'll route it through a shared accessor that returns the JSON arguments, or null for a byte body, instead of repeating the unwrap in every plugin. The `is_object` check stays as it is. The two places that test `holds_alternative<Json>` have to test for the boxed alternative instead. Otherwise those tests would not compile, since `Json` is no longer an alternative of `CommandBody`.

This file calls JSON members directly. Once the header stops including the library, it probably gets it only transitively today, so it needs its own include of the JSON header. An unread body is neither JSON nor bytes-in-hand, and it must still reach `write_raw`; the alternative test handles that. Tests should pin down three things. A JSON `write` body still gets the "is not raw bytes" error. Raw and unread bodies still take the raw path. Non-object JSON still counts as missing arguments.